Two gaps in headless scripts need closing. A screenshot command aimed at an odd path does the wrong thing. It may clobber or replace things that are not ordinary picture files, such as devices, FIFOs, directories and symbolic links. When it fails, it says only "cannot write screenshot PATH" with no reason. Waits and drags can also push the virtual clock arbitrarily far into the future, which breaks log time stamps and touch timing. Screenshots should write only into regular files, or through links to them, and should keep the file's permissions. Refusals should state why. A run's waits should stay within a year of its start.

Today the runner plays each command and lets waits and drags advance the run loop's manual clock by whatever the script asks. Nothing bounds the total. A script with many long waits can move the clock to dates far past the present, and the log's time stamps and the touch timing do not cope with that. The screenshot path is handled just as loosely. When the write fails, the message ends at the path, as the existing case "cannot write screenshot /nonexistent/dir/x.png" shows, so the user cannot tell whether the directory is missing, the target is a device, or something else went wrong.

For the clock, I want the runner to record where the clock stood when run() began, as start_, and to refuse any wait or drag that would move it more than kMaxVirtualTime, one year, past that point. The check must be strict. Landing exactly on the limit is fine; only going beyond it fails. The check has to happen before the command takes effect, so a refused drag never presses anything. I prefer a per-run total to a tighter per-command bound. A single wait is already meant to be at most a day, but a script can repeat waits without end, and only the running total protects the dates. The failure message names the cause: "the script's waits would take the virtual clock more than a year past its start".

For screenshots, I want the writing moved into its own helper that looks at the target first. A regular file gets replaced and keeps its permission bits. A symbolic link to a regular file is written through, so the link stays a link. Character devices, FIFOs, directories, dangling links and links to devices are refused with a reason in plain words, such as "it is a FIFO" or "it is a symbolic link to a file that does not exist". Ordinary system errors should carry their usual text, so the missing-directory case becomes "...: No such file or directory". The writing probably uses a temporary file beside the target, as FileSystem::writeFileAtomically suggests, so no "*.png.*" leftovers may remain after either a success or a refusal.

Other places should match this. The runner's messages that quote view labels or typed text may carry a server's text, and should escape control characters. The shell should escape the script path it prints, and should not print the path twice when the load error already names it. The header comment should say that screenshots go only into regular files.

The tests should pin down the following. For the clock, 365 waits of 86400 seconds should succeed and leave the clock exactly kMaxVirtualTime past the start. One more "wait 0.5", or a half-second drag, should fail on line 366 with the exact message. For screenshots, replacing a file whose mode is owner read-write plus group read should keep that mode. Writing through a link should leave the link in place and a readable image at its target. Each refused target should produce its exact reason and keep its type, as seen without following links, and /dev/null should still be a character device at the end. The directory should hold no temporary files afterwards.

The FIFO needs mkfifo, so the test file needs sys/stat.h. The existing missing-directory expectation must gain the ": No such file or directory" suffix.